When a backup is updated and its old version removed, media copies whose tracks have no stored Location are left on disk. The old snapshot lists those tracks with a BackupLocation, but reading it drops them. Every copy the snapshot names should be known, so that removing the old backup removes all of its copies.

ReadCopyRecords in TDal reads the Track table by column position. It skips a row when column 38 (Location) or column 69 (BackupLocation) is null. It also pops any record whose Location or BackupLocation text comes back empty. A track whose path was never stored but which has a media copy therefore never reaches the caller. The copy-tracking code cannot count that copy as owned, so removing the old backup leaves it behind. I want to keep the requirement on BackupLocation only. A row with a null Location should still be read, and the record then carries an empty Location. That empty Location, rather than a second reader or a flag, is how the caller tells the case apart.

The header comment has to say that Location may be empty. TOldCopies::Read then has to route those records into a separate owned-only list. Reuse must be impossible for them, since they cannot be matched by location. A test should cover a snapshot holding a track with a null Location and a BackupLocation. That record must be returned with an empty Location, and it must be counted among the copies that removing the old backup removes. A row with a null BackupLocation must still be skipped.